The commands that wait for a reply (`macctl send`, `macctl quit` and the `macctl finder` verbs) give me no way to bound the wait. When the target application is hung or stopped, the result is either an indefinite wait or an error that does not say who failed to answer. I want every such command to accept `--timeout SECONDS`. A time-out should exit with status 1 and say which process failed to answer and for how long. A missing, malformed, non-positive or over-long value should be a usage error (status 2) that quotes the bad value. Scripts then fail fast with an actionable message.

Today each command that sends an event and waits for the answer uses whatever wait it was built with. The caller cannot change it. When the receiver never replies, the failure that comes back is probably just the raw time-out code, -1712, with no name attached. That is hard to act on from a script, especially when the target was given as `sign:MACS` or `pid:N` rather than by name. The file already sets a convention: usage errors go to standard error with status 2, and a missing item is named with status 1. A time-out belongs with the second kind. It is a runtime failure and should name its subject.

I'll add a shared `--timeout` option that every waiting command understands. It accepts both `--timeout 0.2` and `--timeout=0.2`, anywhere after the verb. For `macctl finder` the verb must come first, so `finder --timeout 0.2 windows` is a usage error, not a silently accepted form. When the wait expires, the message has the shape "macctl <command>: Finder (pid N) did not answer within T seconds (-1712)". The process is named by its resolved name and pid however it was addressed, so the error path needs to carry the resolved target. The seconds are echoed in a normalised form: `.25` prints as 0.25, and exactly 1 prints as "1 second", singular. Formatting the parsed number avoids echoing the user's raw text. The code stays in parentheses so it can still be searched for.

Validation should be strict and shared, not re-done per command. Zero, `0.0`, negatives, empty strings, trailing units like `1s`, words, `nan` and `inf` are all rejected with "not '<value>'". A flag with no value says "--timeout needs a value". A finite positive value that is too large says "the time-out '<value>' is too long". Both 1e300 and 40000000 must fall in that group. The ceiling probably comes from the underlying wait being counted in ticks in a signed 32-bit value. I need to check where the limit really lies before choosing the bound, rather than guessing a round number. A plain strtod check would accept `inf`, `nan` and trailing junk unless I check the end pointer and finiteness explicitly.

Beyond parsing, each command has to pass the chosen time-out down to the send path: send, quit, and the finder verbs selection, updates, select, get, windows, view and duplicate. The usage text and any manual page should mention the option. I also need to confirm that a time-out leaves standard output empty rather than half-written.

For the tests, a stopped Finder is the most reliable way to get a receiver that never answers. I'll start a `RunningFinder`, send it SIGSTOP, run each row, then SIGCONT it so later tests are not affected; that needs `<signal.h>`. Each row except the verb-first one checks the whole of standard error, status 1 and empty output. Together the rows cover both flag spellings, flag placement, the three ways of naming the target, the singular wording, and the verb-first usage error. Short values like 0.2 keep the suite quick. One row uses 1 only to pin the singular form.

A second table covers the bad values in a private environment with no Finder needed, since parsing fails before anything is sent. It checks status 2, empty output, and that standard error contains the quoted value. It runs across send, quit and several finder verbs, so each command's parser is exercised, not just one.